Some MD2 writers store each GL command corner with the vertex index before its texture coordinates. Today the converter copies such a list as it is, so the resulting commands name vertices the model does not have. Those files should still load. When the stored list cannot be drawn and the triangles hold the mesh, the commands should be built from the triangles instead, just as they are for a missing or empty list. The model should also carry a warning that explains why the file's own list was set aside.

At present md2_convert_to_mdx builds commands from the triangles only when num_glcmds is 0 or the first word is the terminating 0. Any other list goes through append_mdx_commands, which checks counts and bounds but copies each corner's 12 bytes without looking at them. A list written vertex-first passes those checks and comes out with vertex indices such as 1050148864, which is really a float's bit pattern. Nothing rejects it, so the model ends up with commands it cannot draw.

My plan is to give append_mdx_commands the model's vertex count. It rejects any corner whose vertex is negative or not below num_verts, and the error names the word position and both numbers. The caller keeps a flag, listed, for "there is a real list". If the list fails, the caller keeps the message in a local string instead of returning it and falls back to build_md2_commands. I don't swap the fields back into place: the order is a guess, and the triangles are a safer source. If building from triangles also fails on a listed file, the list's own fault is the better error to report, so the triangle error goes to nullptr there. Before the rebuilt commands are appended, the partial cmds and words must be reset. The message is stored on the converted result as unusable_list. The model's warnings then need to be worded from it, and that code still needs a look.

The test should swap the fields in every corner of a real file's list. It should then check that glcmds_from_triangles is set, that the commands match the stored model's, and that the warning text is exact, including the vertex count of 9 and word 0. The two existing cases, no list and a list holding only the final 0, must still load with no warnings.